The synth has no way to tell its caller that the next render would output only zeros. The audio side therefore keeps rendering and mixing silence when nothing plays or the sound is muted. Callers need a cheap, reliable check so they can skip that work without changing any later sample.

Today `render` is the only way to learn whether output is silent. The MUTE cue already works out whether anything is sounding: `tone_gain_` above zero, a live crash (`crash_age_ >= 0`) or a blip with nonzero `length`. It does this inline, and only to drop `master_` to 0 at once when muting with nothing left to fade. I am moving that check into a private `sounding()` and adding a public `silent()`. It holds when muted with `master_` at 0, or when `tone_on_` is off and nothing sounds. This relies on a voice's state moving only while it sounds, so skipped renders lose nothing.

There is one trap. If renders are skipped, `master_` no longer ramps. If we unmute while nothing sounds, `master_` could stay at 0, and the next cue would then fade in from silence. So MUTE now sets `master_` straight to 1 on an unmute when nothing sounds, just as it sets 0 on a mute. Tests should check three things. Output that skips renders while `silent()` holds must match output that renders every frame. A mute with nothing playing must be silent at once. An unmute followed by a cue must start at full level.